The print dialog remembers the printer and driver settings from its last OK in a process-wide static. That memory outlives any one editor, so one test can leak into the next, and two editors in one process share it. The remembered printer should instead belong to the editor's per-program state, like the other run-long state. Each editor and each test then starts clean and keeps its own choice. The dialog should behave as before: it offers the remembered printer first, applies its settings, and updates the memory on OK.

Today CPrintDlg reaches the remembered printer through ThePrinterMemory(), a function-local static. OnInitDialog reads its name to pick the wanted printer, falling back to the settings file's printer name and then the default printer. It treats the settings as remembered only when the name is non-empty, equals the wanted name, and has a devMode. OpenPrinter merges that devMode when asked. OnOK either stores the chosen name with a copy of the driver settings or clears the memory. The static is the problem: its lifetime is the process, not the editor, and tests currently have to call ThePrinterMemory().Clear() in setup to avoid carry-over.

CAppContext already holds exactly this kind of run-long state, and its header comment says a test builds its own so nothing carries over. I'll move the PrinterMemory struct into the app context header and give CAppContext a printerMemory member. I'll delete ThePrinterMemory and its definition from the printer-info files. The dialog shouldn't know about the whole context, only the one thing it uses. So I'll pass a PrinterMemory& into the constructor and hold it as memory_, next to profile_. That also keeps the dialog easy to construct in isolation. The dialog header then includes app/app_context.h for the type.

The logic in OnInitDialog, OpenPrinter and OnOK stays the same, with memory_ in place of the local reference. The remembered check and the EndDialog(IDCANCEL) path when a remembered open fails are unchanged. The one caller, PrintCurrentFile, passes view.Context().printerMemory. I'll need to check that no other call site constructs CPrintDlg or calls ThePrinterMemory.

For tests, the fixture should clear editor_.app->Context().printerMemory instead of the static. The OK test should assert that the context's printerMemory holds the test printer's name and a non-empty devMode afterward. The existing follow-up about the remembered printer winning over the file's name should keep passing. Probably worth adding a check that a fresh editor starts with an empty memory.